Saving a DDS file writes the images exactly as they come in. A user who wants a block-compressed texture (DXT1, DXT3, DXT5, ATI1N or ATI2N) has to convert the image to that format first. A user who wants mipmaps has to build and pass every level by hand. Please add two DDS save options. One picks the block compression of a plain texture. The other sets how many mipmap levels a single saved image gets, with 0 meaning the whole chain down to 1 x 1, and the levels averaged down from that image. Cube maps and volumes should keep their current behaviour.

Today WriteImages takes Images[FFirstIdx .. FLastIdx] and lays them out according to the cube-map, volume, mipmap-count and depth options, but it never changes pixel data. Compression is only ever whatever format the caller's images already have, and levels only ever exist if the caller supplies them. The option table does not yet carry the DDS identifiers or the TDdsCompression enum (none, DXT1, DXT3, DXT5, ATI1N, ATI2N). Also missing are two members, FSaveCompression and FSaveMipMaps, registered alongside the other save options, plus the code that acts on them.

I want to leave the existing writer alone. I'll rename its body to a private WriteSurfaces that writes the given range unchanged. WriteImages becomes a thin front that decides whether any preparation is needed. If the save is a cube map or volume, or if compression is none and either mipmaps is 1 or there are several images, it passes straight through. That keeps every current path byte-for-byte the same. The alternative of threading compression and mip generation through the layout code would tangle those options with cube and volume handling that I'm not trying to change.

For the prepared path I must not alter the caller's images, so I duplicate the range into a local array. That array is released by a small scope guard so early returns don't leak. Mip levels are generated only when exactly one image is saved. The count comes from DDSLayout::ChainLevels on the base size: 0 means the full chain, otherwise it is capped at the chain length. Resampling an indexed or special (already compressed) format isn't sensible, so I work from a copy converted to A8R8G8B8. Each level k is resampled with skTriangle to width >> k and height >> k, never below 1.

Compression is applied by converting prepared[0] to the block format from a lookup indexed by the option. Whether the later levels or images follow the first surface's format inside WriteSurfaces still needs a look. If they don't, I have to convert them too.

WriteSurfaces reads FFirstIdx and FLastIdx, so I point them at 0 .. size-1 of the prepared array. I restore the caller's values afterwards, including when the writer throws, so the object's state is unchanged whatever happens.

CheckOptionsValidity needs guards. The compression is compared as unsigned against dcATI2N, so negative values also fall back to dcNone. A negative mip count becomes 1. Tests should check several things:
- A single image saved with mipmaps 0 yields the full chain, and one with a value larger than the chain is capped.
- Each compression value produces that block format.
- Out-of-range option values are corrected.
- The source image's format and size are unchanged after saving.
- Cube-map and volume saves ignore both options.
- With several images, the mipmap option has no effect.